Bulk writes to transactions cost about twice what they should. The reason is how the per-year settled totals are kept: separate triggers fire on the day totals table, and SQLite then stages every insert into that table in a temporary table first. The years should be kept by the same triggers that already keep the days, so a bulk write pays no extra cost. Files written by earlier versions must still open correctly. That covers files whose triggers keep only the days and files that still have the old separate year triggers. Their totals should be brought up to date quickly when the file is opened.

Today this file has a generic `all_in_place` that runs a count query and compares the result with the size of a trigger table. It is used twice: by `day_totals_kept` with `kDayTotalsTriggers` and by `year_totals_kept` with `kYearTotalsTriggers`. `totals_kept` is true when both are. `create_year_totals_triggers` and `drop_year_totals_triggers` manage the second set, which sits on the day totals and fills the year totals from them. That trigger on the days is what makes SQLite stage each insert into day totals. The fix is to drop the year trigger set entirely. Each day-totals trigger gets a second upsert into a new `settled_years` table, written beside the upsert into the day.

With one trigger set, counting triggers by name is no longer enough. A file from the previous version has triggers with the same names that keep only the days. So I have `kCountDayTotalsTriggers` return two columns: how many of the named triggers exist, and how many of those carry the `kKeepsYears` marker in their SQL. `triggers_in_place` returns that pair. `day_totals_kept` still checks only the first number, because it answers whether any version's day triggers are present. `totals_kept` also requires the second number to equal the count of this version's trigger definitions that contain the marker. I compute that count once, from the static table, in a function-local static. Deriving it from the definitions means nothing has to be kept in step by hand if a trigger gains or loses the years. Matching by marker is simpler than comparing the full SQL text, which SQLite may store normalised.

The setup path probably relies on this. When the days are kept but `totals_kept` fails, or `settled_years` is missing, it drops and recreates the day triggers and refills the years from the days. Every caller of the year trigger functions has to switch to the day ones, and the header declarations go. Something that still needs a look is whether an old file's separate year triggers on day totals get dropped at all. `drop_day_totals_triggers` drops only the names in `kDayTotalsTriggers`, so a leftover trigger writing into the old year totals table would keep the staging cost.

Tests should cover three cases. A file whose day triggers lack the marker reports `day_totals_kept` true and `totals_kept` false, and is repaired on open. A fresh file reports both true. After a bulk insert, `settled_years` agrees with the years computed from the days.